Checking a TIFF tile for signed samples currently silences libtiff's messages process-wide while it looks. Tiles being decoded on other threads at that moment lose their libtiff errors and warnings. The image library judges damage by those messages, so a broken tile can slip through. The check should keep its own messages quiet without affecting anyone else's.

Today HasSignedTiffSamples duplicates the descriptor and puts a CQuietTiffMessages guard on the stack before TIFFFdOpen. I read that guard as swapping libtiff's global error and warning handlers for the length of the check. Those handlers are process-wide. While the swap is in place, any other thread decoding a tile through the image library sends its libtiff messages to our quiet handler rather than to the library. Because the library decides whether a tile is damaged from those messages, a corrupt tile on another thread can be accepted as good. The cause is the global handler state, not the check itself.

libtiff's open options let me attach error and warning handlers to one TIFF handle. I route both to a small QuietTiffMessage function that forwards to GeorefLibraryMessage and returns 1, which tells libtiff the message is handled so the global handlers are not called. I open the file with TIFFFdOpenExt and free the options right after the open. If TIFFOpenOptionsAlloc returns null, I close the duplicated descriptor and return false, the same as a failed open does. This needs a libtiff new enough to provide these options, so the build requirement probably needs a look. A test should decode a damaged tile on one thread while another thread runs the signed-sample check, and confirm the damage is still reported.